When a game image sits in a folder the user cannot write to, such as a read-only mount, a system-wide install or a CD, its battery saves and save states cannot be written beside it, so progress is lost. Such saves should then go to a per-user data folder, and the program should say once where they went. Images in writable folders should keep their saves beside them.

Today the session derives every kept file from the image path itself: slot_file() and open_battery() both call path_beside_image on s.image. In an unwritable folder the writes fail and the saves are lost. I want to decide once, as the image opens in open_image and in session_run, where its saves go, keep that as a base path in the session, and derive .sav and .stN from it. The image lock still acquires on s.image. To decide I create a real probe file in the folder and remove it. Checking permission bits would not work, because root and some filesystems defeat them. I name the probe like the existing temporaries, so a killed run's leftover is cleaned later. The fallback is $XDG_DATA_HOME/nes, else ~/.local/share/nes, or %APPDATA%\nes on Windows, with a "saves" subfolder created as needed. If that is unset or also unwritable, I keep the image's path so the write errors explain the failure.

The test points XDG_DATA_HOME at a temp dir and checks the writable case: same path, empty note. It uses /proc/self as an unwritable folder even for root. There it checks the redirected path, the exact note text, that the saves folder exists and that no probe remains. Afterwards it restores the environment variable.